The main app model carries every prompt's state itself: the pending password prompts, the custom-title question, the delete confirmation, the retention question and the text editor's record and inputs. Views such as the text editor panel also refresh on a catch-all "changed" notice, so any unrelated change, like a toast or a history update, redraws them. I want the prompt and editor state held and notified by the small parts that run them. Views should be able to follow only the state they show, while the model's existing properties, setters and change notices keep working for current callers.

Today the facade keeps the prompt state as its own members and writes them through setters built on `publish`: the pending delete id, the pending password delete, paste, edit and visibility items, the temporary reveal item, the custom-title id, visibility and input, and the editor fields. On top of the per-property notices there is a broad `changed` signal. The toast's `messageChanged` goes through a lambda that emits both `toastMessageChanged` and `changed`. The store relay's `modelNoticeNeeded` goes to `announceHistoryChange`. The text editor panel connects to `CorvantileAppModel::changed` and refreshes on every notice, whether or not the editor shows the thing that moved.

The root problem is that the facade is both the owner of this state and its only notifier, and it is coarse. The header comment already describes a design of small owned parts, each tested alone. The prompts and the editor session are the obvious holdouts. I am moving their state into four owned parts, `PasswordPrompts`, `EditorSession`, `DeleteConfirmation` and `RetentionPrompt`. Each notifies its own changes. The facade's existing notices are then connected straight to the parts' signals, so anything bound to the facade's Q_PROPERTYs still sees the same change notices. The password prompts carry ten notices, so a small generic `forward` lambda keeps that wiring readable.

I considered two alternatives the code suggests. One is to keep the state in the facade and only drop the `changed` fan-out. That leaves the facade growing and the prompts untestable on their own. The other is to delete the facade's getters and make every view bind to the parts directly. That would churn every caller at once. The middle road is to keep the facade surface, forward the notices, and add accessors (`passwordPrompts()`, `editorSession()`, `deleteConfirmation()`, `retentionPrompt()`, plus `temporaryGroupClear()` and `importExportFlow()`). Views that want narrow subscriptions can then follow a part directly. The text editor panel moves first: it subscribes to the six `EditorSession` notices instead of `changed`. Its private divider helper can go to the shared `Divider` control while I'm in there.

Ordering matters. The parts are created in `buildPromptParts()`, called right after the toast is wired and before `applyLoadedPreferences()` and the clipboard monitor build. That way nothing during construction can touch a prompt before its owner exists. The new parts are parented to the model, so Qt deletes them. The destructor's explicit deletes of the older parts stay as they are. I'll probably still need to check whether any of those older parts reach into the new ones while being torn down.

Dropping `changed` from the toast path, and sending `modelNoticeNeeded` straight to `historyChanged`, means anything that still listens to `changed` for toast or history updates stops refreshing. Every connection to `CorvantileAppModel::changed` needs a look, and each one needs to move to the specific notice it cares about. `announceHistoryChange` may end up unused and could go. The setters and getters in the facade's other source file have to be rewritten to delegate to the parts rather than `publish` into members. The header's class comment should also say where the prompt state now lives.

Tests should pin down a few things. Setting a value through a facade setter emits the matching facade notice exactly once. Setting the same value again emits nothing, since the parts must keep the "only when it differs" rule. Setting state directly on a part also raises the facade's notice. On the view side, the text editor panel refreshes on each `EditorSession` notice but no longer on a toast or a history change. A toast message change still emits `toastMessageChanged`.